Alert conditions can only compare against a fixed value or a recent change: above, below, rises, drops, changes by more than, or no change for N minutes. Users also want to compare against the same time yesterday, against the average at this time over the past 7 days, against a new high or a new low, and against the whole of yesterday being exceeded. When a condition is rejected, the Chinese explanation should list every accepted kind, so people learn the new options from the message itself.

When a rule's condition kind is missing or unrecognised, the alert system tells the user, in Chinese, which rule number did not take effect and which kinds are allowed. The test theConditionsNameTheirWatchAndShowWhatFired checks the first line of that unread message exactly. Today that list stops at "超过 N 分钟没有变化". I am adding the five new comparison kinds to the parser. The allowed-kinds wording probably lives in one message builder, and it has to be extended in the same order the parser accepts the kinds: same time yesterday, same time averaged over 7 days, new high, new low, and exceeding yesterday's full-day total.

The test should pin that exact first line, so a kind that is accepted but left out of the explanation gets caught. It should also keep the check that the explanation contains no run of two or more Latin letters. That matters because the new wording, "近7天", uses digits and not English. The rest of the message should still end with the raw rule text `"when":"drops"}`. I still need to check the other tests that build this message and the parsing code paths for each new keyword.